The page manager judges each download state change late. The downloader tells it a download changed state, but the outcome (finished, failed, removed, still waiting) is only worked out later on the page manager's thread, from whatever state the download has reached by then. The removal of an ended fetch also comes back to the downloader as a separate wake-up. Starting a fetch takes several steps: the download is added paused, confirmed, then resumed. Each notice should be judged as it is told, an ended fetch should leave the list promptly, and a fetch should start in one step.

Today OnNetNotify, on the downloader's side, filters with MayMatter and the client number. It then posts PMOP_DOWNLOAD_EVENT carrying only a RefPtr to the download, with the status in the value. DoDownloadEvent later runs on the page manager's thread. Only there does it call ClassifyDownloadEvent with the notified status but with GetSuperStatus() and GetDownloaded() read at that later moment. The download may have moved on by then, so the outcome can mix an old status with newer figures. DoDownloadEvent also posts DNLOP_DELETE back to the download for an ended, non-Removed outcome. That is a second hop across threads before the ended download leaves the downloader's list.

I will do the judging in OnNetNotify, while the status and the download's figures belong together. I will put the download, the status and the computed SFetchOutcome into one record, SDownloadEvent, declared in the class. A None outcome then never gets posted, which saves an empty trip. Posting DNLOP_DELETE also moves there. The notice normally comes on the downloader's own thread, so the delete becomes its next step rather than a later wake-up. The value argument of OnRecord is no longer used, and the comment on PMOP_DOWNLOAD_EVENT in the operations enum has to describe the new record. I could keep the record a bare RefPtr and only move the delete, but that leaves the stale classification in place, so carrying the outcome is the real fix.

DoDownloadEvent keeps what needs the page manager's thread. It still deletes the local file for a DS_FINISHED answer classified Failed. It still takes the in-flight web files through TakeInFlight, with ends being "not Waiting". One ordering changes: the downloader's delete may now run before the page manager calls DeleteFile on GetLocalPath. The RefPtr keeps the object alive. Whether the delete closes or removes the file first needs a look, though deleting an empty answer twice should be harmless.

For starting a fetch, DoStartFetch adds the download paused, then calls SetOverwriteConfirmed(1) and Resume(). I will add OverwriteConfirmed to SDownloadConfig, not saved, and have CDownload::Create copy it. The page manager can then ask for START_RUN in one step. Now the download may change state before file->SetDownload runs. Its notices still reach the page manager as posted records, and DoStartFetch runs on that same thread, so they are handled only after the web file knows its download. That looks sound, but I should confirm no path handles the event synchronously.

Because the delete now arrives right after a state change, the downloader's DNLOP_DELETE and Remove should cancel a relocation only when one is actually underway. I will add a relocating_ flag. It is set before Relocate, since an environment may answer at once, and cleared in OnRelocated. I also need to update the header comment describing how fetches are added and ended.

A test should pin down several things. A notice whose outcome is None posts nothing. An ended, non-Removed outcome posts exactly one DNLOP_DELETE. Waiting and Removed post none. The outcome in the record matches the figures at notice time even if the download changes before it is handled. An empty finished answer still has its file deleted. A started fetch runs without a separate resume, and no overwrite prompt appears for its pre-made file.